When TAV9_DISPLAY_START_POLLS holds a value that cannot be used, start-up quietly falls back to the default poll count, so a typo goes unnoticed. Only a plain decimal number in range should be accepted, and a rejected value should be logged together with the count actually used.

Today startPolls parses the variable with strtol and accepts it if the whole string was consumed and the result lies between 0 and kStartPolls. Anything else returns kStartPolls with no trace. strtol also skips leading whitespace and takes a sign, so " 3", "+3" and "-0" all pass as valid today. I want only a leading digit to count as a number, so I check that the first character is a digit before trusting the parse. I also clear and test errno so an overflowing value is rejected for that reason too, even though the upper bound would already catch it. Unset or empty stays a silent default, because that is the normal case and not a mistake.

On rejection I log through syslogx at level 148. The message names the raw value, the allowed range 0 to kStartPolls, and the number of times the display is asked. I need cctype and cerrno, and I still have to confirm that syslogx is reachable from this file. A test should check that "0", "3" and kStartPolls itself are accepted. It should check that kStartPolls+1, "-1", "+3", " 3", "3x" and a huge number all give the default and log once. An unset or empty variable should give the default with no log.